Closing a file written through the mounted drive returns as soon as the upload finishes. The kernel can still show the file as it was before: old size, old attributes, or a name that the upload changed. A program that stats or reopens the file right after close can see stale data. Once close returns, the kernel should already reflect what the upload produced, and this should hold even when the upload fails. Separately, the extension's create and modify calls now accept an upload progress argument, and this host's call sites must compile against them.

Today `flush` looks up the handle and enters the inode's turn on `queue_`. If there is a staged file with unsent bytes, it calls `upload`, and it returns as soon as the upload is done. The turn is held for the whole upload and released when the coroutine ends. Nothing makes `flush` wait for the kernel to be told what the upload did. The notifications that refresh the kernel's view (a new size, a new identifier, a conflict copy) are still queued in `notifier_` when close returns to the caller. That gap is where a stat after close sees old data.

The fix is for `flush` to wait until the notifier has drained its pending notifications before it returns. Where that wait happens matters. The requests that deliver those notifications may themselves need the inode's turn. If I waited inside the scope that holds the `OperationQueue::Turn`, a notification could block on the turn while the turn blocks on the notification. So I put the turn, the staging lookup and the upload in their own block, and the turn is released when the block ends. Only then does `flush` wait on `notifier_->drained()`. Close itself holds nothing a notification needs, so the wait should always finish. For that reason I pass a fresh `CancellationToken()` rather than the caller's `cancel`. A cancelled close should still not return before the kernel is up to date, and the comment should explain why the wait cannot hang.

The wait must also happen when the upload fails. A failed upload can still have changed things on the drive or in `table_`. For example, the modify can fail with `noSuchItem` and fall back to a create, or a later step can fail after a create. So I catch the exception into a `std::exception_ptr`, leave the block, drain, and then rethrow with `std::rethrow_exception`. The caller still sees the same error, just after the kernel has caught up. The early `co_return` when nothing is staged or nothing is unsent stays inside the block and skips the wait. Nothing was sent, so there is nothing to show. That path returns straight away as before, and the turn is released on the way out. `notifier_` can be null, for example in a host built without a kernel side, so the wait is guarded.

The other part is mechanical. The extension interface's `createItem` and `modifyItem` now take a `std::shared_ptr<Progress>` before the cancellation token, which lets uploads report bytes sent. This host does not track transfer progress itself, so every call passes `nullptr`. That covers `makeDirectory`, both branches of `upload`, the trash and move paths in `rename`, and both calls in `restore`. Those calls are otherwise unchanged. Any other implementations or test doubles of the interface probably need the same signature change, which I still need to check across the project.

I considered draining the notifier from inside `upload`, but `upload` runs while the turn is held, and it is also reached from paths other than close. Keeping the wait in `flush`, after the turn is released, confines it to the one point where the caller expects a consistent view.

Tests should check three things. After a write and close through the mount, stat immediately reports the new size and the renamed or conflict item without any extra delay. A failing upload still returns its error from close, and the notifications produced before the failure are delivered first. A close that races with another request on the same inode finishes rather than deadlocking. A close with nothing unsent should return without waiting on the notifier.